The no-GLX platform test can report success even when tests fail. The test's X server is a process-lifetime global. When it goes away at exit, or when the layer reacts to losing its display, the run can end "quietly" with a clean status. Leak checking also runs too late to be meaningful. The test's exit status should always reflect the gtest result, and leaks should still be reported.

Right now main builds a testsupport::Xvfb held in a file-scope unique_ptr, sets DISPLAY by hand, starts the platform layer and returns RUN_ALL_TESTS() directly. The server's destructor then runs during static teardown, after the layer has already been shut down or while it still holds the display. The layer ends quietly when its display disappears, so the process exit code may no longer be the gtest result. A failing run could then look clean. LeakSanitizer's automatic check at exit also runs in that teardown mess.

I'll capture the gtest result first. If LSan is linked in, I run its check explicitly through a weak declaration of __lsan_do_leak_check, so leaks are still caught before I skip normal exit. Then I flush stdio, stop the server through a shared start/stop helper instead of the global, and leave with _exit(rc) so no atexit or static destructor can change the status. The helper probably also sets DISPLAY. That needs a look, since the setenv call goes away. A test should check that a deliberately failing case gives a nonzero exit status.